Lists that read past their first batch currently go through a connection that opens the session's role with a deployment role password, so logins need that password. The deployment should instead be able to point these later reads at its own reading side, such as a standby or a pooler's reading pool. When nothing is configured, the host's connection should serve.

Today the data module's constructor gives Database1 a RolePassword callback that returns RolePasswordSetting(). TDatabase passes that callback to PgSession on Open and on SetHandle. The reading connection then opens the session's role with the password and falls back to the session's own connection when the password is unset or raising. That ties the reading path to a secret the logins don't hold. It also cannot aim reads at a standby or a pooler's reading pool. I'm replacing the callback with a plain ReadingConnInfo string, a libpq connection string read here from AFERICAO_LEITURA_CONNINFO. Empty means the host's connection serves. TDatabase takes the string when the connection is opened or adopted, so it has to be set before Open or SetHandle, which holds in the constructor.

The same switch is needed elsewhere. The other screen that builds its own TDatabase needs it, and so does TDatabase's header and its two PgSession call sites. So does the test helper's Adopt, which should hand over a ReadingConnInfo. In the site shape that is the suite's reader alias; otherwise it is the environment setting with dbname replaced, since libpq takes the last occurrence of a keyword, or empty when the setting is empty. Tests should check that the read login's conninfo is non-empty and that it reaches the right database read-only. In the site shape they should also check that it goes through the "_leitura" alias.